When the left and right margins in the presentation setup are set too large for the screen, the projection has almost no room left for the words, and laying out lines at zero or negative width may never finish. I want the words always to keep at least a quarter of the screen width. Oversized margins should shrink in proportion, with equal margins staying equal, and this should be logged once rather than on every redraw. The setup dialog should refuse such values with a message giving the maximum. This matters because typing a three-digit margin can leave the screen blank or hung.

Today the screen layout takes the left and right margins from the presentation settings, multiplies each by a character-width unit taken from the lyric font, and subtracts both from the width. Nothing checks the sum. On a 1920-pixel projection with the lyric font at 28, forty characters a side already uses more than three quarters of the width. In the control window's preview, where the fonts shrink along with the picture, the same setting takes even more of the width. The width handed to the wrapper can then be tiny, zero or negative. I suspect the wrapper does not reliably finish at those widths, so I want it to behave sensibly rather than trust the callers.

The fix has three parts. First, I will pull the margin arithmetic into a pure static, FitSideMargins(width, unit, left, right). It returns left and right pixel margins plus a reduced flag. Next to it goes MaxSideMargins(width, unit), which gives the largest character sum that fits, and the layout will record the unit it used as marginUnit. Both the screen and the setup dialog can then share one rule: margins may take at most three quarters of the width. When the request is larger, I scale both sides by the same factor and round down. On a width of 1000 at unit 10, 36 and 40 characters ask for 760 pixels and become 355 and 394. Equal requests stay equal, and a one-sided request of 100 becomes 750 on that side. A simple clamp of each side would be easier, but it would push the text off-centre when only one side was too wide. A fixed minimum in pixels would ignore the preview's very different scale.

The edge cases need care. Negative stored values count as zero and are not a reduction. Values near two billion must not overflow, so I compute in 64 bits. A width of zero gives zero margins, with reduced set only if any margin was asked for. The test against MaxSideMargins should hold for every non-negative sum under 1000: the sum is at most the maximum exactly when nothing is reduced.

Second, WrapLines must end even when there is no room at all. At width zero or below it should fall back to one character per piece. An empty line stays a single empty entry, a space becomes its own piece, and an active tag such as bold is carried as the "<B>" prefix on every piece. The tagged-words case at width -5000 pins that down.

Third, the screen should log the reduction once, naming the stored margins as "side margins (%1 and %1 characters". It must not log again on every paint, so I keep some state that remembers what was already reported, and the test renders twice to check this. The screen test checks that x0 and availableWidth keep the words centred and give them between a quarter and a quarter plus two pixels. The unreduced row must still come out exactly unit times margin.

The setup dialog also has to refuse totals above MaxSideMargins for the primary screen and the lyric font. It should say "The left and right margins leave too little room … at most N characters", stay open and store nothing. The existing "numbers" row that typed 999 for the right margin must change to a small value, since 999 would now be refused.